The platform layer lets a host watch presented frames, message boxes and diagnostic lines, but each kind allows only one observer at a time. Setting a new one silently replaces the old one, and clearing it with nullptr removes whoever happens to be registered. Two independent consumers, such as a test fixture and a benchmark converter, or a host and its own logging, cannot both listen without stepping on each other. Several observers should be able to register at once, and each should be notified in registration order. Each should be removable on its own, and removal should happen automatically when its owner goes away.

Right now the header declares SetPresentObserver, SetMessageBoxObserver and SetDiagnosticObserver, and each stores a single std::function. In the implementation I can see for message boxes and diagnostics, that is a file-scope global that the call overwrites. Notification checks whether the function is set and calls it. Callers clear their observer by passing nullptr. The fixtures, the benchmark, the soak tool and the tour all follow that set-then-clear pattern. That is a single-owner slot, and it is where the clobbering comes from.

I want each registration to return a move-only handle that remembers how to remove exactly its own entry. It holds a plain function pointer to a per-kind remove routine plus an integer id, and its destructor calls Reset. That gives RAII cleanup. A fixture member or a local in a benchmark drops its observer when it goes out of scope, and an early return no longer leaves a dangling lambda capturing stack variables. Explicit Reset still works for callers that want to stop listening before teardown. I am not keeping a Set-style overload alongside, because its "replace whatever is there" meaning is exactly the bug. I mark the Add functions [[nodiscard]], since discarding the handle would unregister immediately.

The storage becomes a small ObserverList per kind, reached through function-local statics so that it is initialised on first use. The Notify calls replace the if-set checks. The move constructor and move assignment null out the source so removal happens once. Self-move-assignment is guarded, and a default-constructed handle is empty, which suits conditional registration in BM_ShowCycle. Every caller in the tests and benches needs converting, and the present-observer side in the other platform file needs the same treatment. Tests should pin down that two observers both see one message box in registration order. They should also check that resetting one leaves the other receiving, and that destroying a moved-from handle does not remove anything.